The standalone `info` command shows a preset's editor state and parameters. It does not show what a host's preset browser shows: the preset's name, category and description. I want `info` to print these. For a preset with no meta information, it should say so plainly instead of printing nothing.

The test helper writePresetFile in this header builds a PresetContents with only componentState set and writes it out. Every preset the tests produce therefore carries no meta information, so nothing can exercise the new name, category and description output of `info`. I am giving writePresetFile an optional metaInfo string that defaults to empty and is copied into contents.metaInfo. Existing callers keep writing bare presets unchanged. The new test can pass XML built by presetMetaInfo, which is why the header now includes presetlibrary.h.

The test should pin down three things. First, values with characters that need XML escaping ("Lead & Bass", "<split>") come back unescaped on their own lines. Second, a bare preset prints the "(none: …)" name line. Third, a bare preset prints no category line. I still need to check that presetMetaInfo escapes its arguments and that metaInfoValue unescapes what it reads.